When an interaction's step registers a new agent during cBehaviorController::Update, it is not specified whether that agent gets processed in the same update. We want a newly added agent to wait until the next update before choosing an interaction. The rule should be documented and covered by a test, so the update loop behaves predictably when agents spawn other agents.

Update flushes the deletion queue and, when ms > 0, steps or chooses for every agent. Its header comment does not say what happens when AddAgent is called from inside an interaction's step. An existing test already covers removal during an update: removing another agent mid-update is handled. Addition has no stated rule. Depending on how the agent container is iterated, a child added mid-loop could be chosen for in the same pass, never be reached, or disturb the iteration itself. I want the rule to be that Update only handles the agents that were registered when it began. The implementation probably needs a look to confirm it iterates over that starting set while AddAgent still registers immediately.

I am updating the Update comment to state both rules. An agent added meanwhile waits for the next update, and one removed meanwhile is skipped. The test uses a parent whose long-running spawn interaction adds a child from onStep. The child has a graze candidate. After the first Update, ContainsAgent must be true for the child, but the child must have no interaction yet. After a second Update, the child must have one. This pins down both immediate registration and the deferred first choice.